Each new month, the main window's date text is rebuilt from scratch. The game language is looked up again, and several temporary strings are allocated even when the result is the same. The monthly update should build the date without those allocations, and the shown date must stay exactly the same in English and German.

Today NeuerMonat calls Languages::SpracheDesSpieles() and copies the result into a local string. It turns Year into a string with platform::intText and then joins the month name, the day and the year with operator+. That creates several temporaries before the whole result is assigned to Hauptfenster.Datum. The same refresh work is moving elsewhere: goods, money and condition figures now go through ModelText, and fixed texts through texts::cached. So I use the same two tools here. The language is bound by const reference to texts::cached<Languages::SpracheDesSpieles>(). The date is formed in a ModelText and written with writeTo, which only writes into Datum where the text differs.

The output text has to stay identical: "Month 15,Year" for English and "15. Month Year" for German. Any other language still leaves Datum untouched. Year is streamed through ModelText's int64_t operator, which handles any value. Values from 0 to 99999999 get a fast path, and anything else goes through number(). A test should check both formats, including a year rollover from month 12, and that Datum stays unchanged for an unknown language.